The jaw-disc coupling (GOST 20720-93) is listed in the coupling catalogue, but nothing gets drawn when it is chosen. It has no 3D model, no 2D drawing and no view. It should build like the other couplings, so that users can place it.

Right now the catalogue entry "Муфта кулачково-дисковая ГОСТ 20720-93" has nullptr for all three drawing callbacks. It only carries the table-name list LJawDisc. So drCoupling has nothing to call for this coupling. The 3D, 2D and view drawing functions (dr3D_JawDiscCoupling, dr2D_JawDiscCoupling, dr2D_JawDiscCouplingView) need to be written, probably next to the other couplings' drawers, and then wired into the entry. The entry also needs a column array, CJawDisc with the single value 16, passed after the table list, as other entries appear to do. Whether 16 matches the real width of the table row is something I still need to confirm.

For the sweep test I add a "jawdisc" row. It expects 3 components (the half twice and the insert), 3 section hatches, and 0 filled keyways, because the keyway in the section is drawn as a line. Both halves come from the first bore, so the row sets OneBore. GroupRows should then take A1[c] for both sides instead of A2[c]. That pins down soundness in every mode and every type combination.